Every preview, and every run that follows it, copies each row's current path into a separate list. For long lists this doubles the memory held for paths and spends time copying strings that never change. The rename planner also reports a name clash by blanking the copied path, so "this row's target is taken" and "this row's old path" share one field, and later code has to trust that rows it acts on were left intact. Preview and run should read each entry's own path without copying it, and the clash verdict should be reported on its own, unchanged in meaning.

Right now `RunPathsOf` fills `SRunPaths::oldPaths` with a string copy of each entry's `m_strPath`. `ComputePreview` passes that vector by non-const reference to `CRenamePlanner::PlanRenames`. For every row whose replayed rename fails, the planner clears the old path. `PreviewCode` then reads an empty `plannedOldPath` as `kResultExists`. `FillPreview` moves the whole struct into the caller's `SRunPaths`, and a comment there explains why that is acceptable: a run only proceeds when every verdict is 0, so no row it touches had its path blanked. `CRowRenamer`, `CGoRun::IsUnchanged` and `LocateRows` all read the copied strings.

The copy is only needed because the planner writes into it. If the planner returns its verdicts separately, nothing downstream edits the old paths, and a list of pointers to the entries' own strings is enough. I'll add a `RowPathList` alias for a vector of `const std::string*` next to `LocateRows`, since `LocateRows`, which reads these same paths, is declared in that header. `PlanRenames` will take it by const reference and return a `std::vector<bool>` of marked rows. The planner used to collect marks and clear them after the replay, because the replay still reads the paths. With a separate result it can set `marked[row]` directly, so that two-step collect-then-clear goes away. `PreviewCode` gets a `taken` flag and the real old path, and the unchanged check compares against the real path rather than one that might have been blanked. The stale comment in `FillPreview` goes too.

I could keep owned strings and just have the planner return marks. That would fix the overloaded empty string but not the copying, and the benchmark currently has to pause timing to copy the paths for each iteration, which shows how much the copy costs. Pointers remove that copy. The price is a lifetime rule: the entries must not move or change their path while a preview's paths or a run are in use. I'll document that on the alias and on `CRowRenamer`. `FillPreview` still writes `m_bExists` on entries after computing, but it never touches `m_strPath`. Whether any caller can reorder or rebuild the list while a run holds these pointers still needs checking.

On edge cases: `marked` is sized to `oldPaths.size()` while the planning loop only covers `min(newPaths.size(), oldPaths.size())` rows, so extra rows come back false. In the preview both lists have one element per list row. An entry whose path happens to be empty used to be reported as already existing, whatever the planner said. Now it follows the real checks, which is probably the intended behaviour. Every reader of `oldPaths` has to dereference: `CRowRenamer::RenameFrom`, `TellRenamesAhead`, `CGoRun::IsUnchanged`, `ProbePart`, `LocateRows`, and the benchmark, which can now build the pointer list once outside the timing loop.

Tests should check that planner clashes still yield `kResultExists` for exactly the marked rows, that a case-only rename still counts as a change, that unmarked rows' verdicts are unchanged, and that after planning the entries' paths are untouched. A run driven from a preview should rename from the entries' actual paths.